Importing a file with a number too large for a double, such as 1e999, is not reported the way other unreadable JSON is. It should be refused cleanly with a message saying a number is out of range. Likewise, a non-string "passwords" field should not cause a failure.

ParseJson turns the parser's syntax complaints into a FileError naming the source, what went wrong and where. But a number beyond a double's range, like 1e999, is probably reported through a different Json exception than the one that handler catches. So it escapes without the FileError wrapping the other parse failures get. I will add a second handler for the base Json::exception after the existing one, so the more specific syntax handler still runs first. It throws a FileError saying a number is out of range. The parser probably gives no position for that case, so the message does not claim one. A test feeding [{"name": "a", "server": 1e999}] should expect the same refusal code as the other parse failures and that message text.

AliasList has a similar problem. Setting masked through json.value("passwords", "") probably throws a type error when "passwords" exists but is not a string, such as a number or null. I will check contains and then compare json["passwords"] with "masked" directly. That comparison is simply false for a value of another type. This keeps the result the same for a missing key or a string, and drops the failure for other types.